When the DIA plug-in fails to hand out a data source, the plug-in tests do not stop cleanly. The helper that makes a source records a failure, but the calling test carries on and calls methods on an empty reference, so the run crashes instead of reporting a failed test. The shared helper should fail a test outright when no data source comes back, so that no test goes on to use a missing source. Each test should also be able to get its source in one readable statement rather than declaring an empty reference and filling it.

Today `newSource` in the `DiaPluginTest` fixture is a void helper that takes a `Ref<IDiaDataSource>&` and fills it. It checks two things with `ASSERT_EQ`: that `m_getClassObject` gives an `IClassFactory` for `CLSID_DiaSource`, and that `CreateInstance` gives an `IDiaDataSource`. Every caller declares an empty `Ref`, calls `newSource`, and then calls something on it at once: `openSession`, `loadDataFromPdb`, `loadAndValidateDataFromPdb` or `loadDataForExe`. `openPdb` uses it the same way.

The trouble is how gtest's `ASSERT_*` works. It records a fatal failure and returns from the function it is written in, and that function is the helper. It does not return from the test body. So when the factory or `CreateInstance` fails, `newSource` returns early and leaves the reference empty. The test goes on and calls through a null interface pointer. What should be one clear failure message turns into a crash that can take down the whole test binary. If `m_getClassObject` fails, the second assert is never reached, but the caller still ends up holding nothing.

The code points to two other fixes. I could wrap every call site in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each call. Both mean touching every test with extra boilerplate, and the next test someone writes will probably forget it. A better plan is to have `newSource` return the `Ref<IDiaDataSource>` by value and throw `std::runtime_error` when either step does not return `S_OK`. gtest catches C++ exceptions thrown from a test body and reports the test as failed, so the stop happens where it should, whatever the call site does. It also lets each caller write `Ref<IDiaDataSource> source = newSource();`, which is shorter and never leaves a default-constructed reference in the test. The helper can no longer use `ASSERT_EQ`, since that needs a void return. The two checks become plain `HRESULT` comparisons joined by `||`. The short-circuit matters: if `m_getClassObject` fails, `factory` is empty and `CreateInstance` must not be called on it. I'll add a comment saying the test fails with an exception when there is no source.

Returning the `Ref` by value depends on its move or copy keeping exactly one reference to the COM object. That is probably how the type is built, given that it is already passed around and `out()` is used to fill it, but I still need to check that returning it does not add or drop a reference. `<stdexcept>` has to be included for `std::runtime_error`.

Every call site changes with it: `openPdb`, `NothingLoadedAndDamagedNames`, both blocks in `ValidatesGuidAndAge`, the three sources in `LoadForExeRejectsForeignPdb` (`source`, `second`, `third`), and the loops in `DamagedContainerFieldsAreRefused` and `DamagedPdbsFailCleanly`. In the loops, a throw ends the whole test at the first bad iteration. That is fine, because a plug-in that cannot make a source makes the rest of the loop pointless. `openPdb` itself still uses `ASSERT_EQ` for `loadDataFromPdb` and `openSession`, but getting its source now goes through the throwing path.

For tests, nothing should change when the plug-in works. Every existing expectation on `E_UNEXPECTED`, `E_PDB_INVALID_SIG`, `E_PDB_NO_DEBUG_INFO`, `E_PDB_FORMAT` and `S_OK` should pass as before. The thing to pin down is the failure path: if the class factory or `CreateInstance` refuses, gtest should report a failed test naming the exception text, not a segfault. I can check that by hand, temporarily asking for a wrong CLSID, and confirming the run still goes on to the next test.